Every caller of allocate_image has to check its false return and print its own failure message. The TIFF reader, centring, and the projection loader each repeat this, and the fuzz harness just returns. Allocation failure should be reported in one place, while a reader can still name its file and use its own message text.

Today allocate_image returns false when the width or height is below 1 or when allocate_array gives back nothing. Callers then pick a message. Most call core::fatal with memory_allocation_error. The TIFF reader calls tiff_error with no_memory_for_cell so the file path appears. The fuzzer returns 0. An image that already has the requested size returns true early and keeps its block, and that must stay so. I will make the function fail by itself. The caller passes a small description of the failure, holding a message pointer that defaults to memory_allocation_error and an optional path. When a path is given I report it through file_error before fatal. An empty argument keeps the plain callers short. I am choosing this over a separate checked wrapper because one signature keeps the check impossible to forget.

A bad size now takes the same failure path as running out of memory. Every call site drops its check. The TIFF reader passes its message and input.path, so I need to confirm its output still matches what tiff_error produced. The fuzzer can now reach fatal. I need to look at whether that aborts under the fuzzing harness or is caught by its try block. Tests should cover three things: reusing a block of the same size, the default message when no path is given, and the path plus custom message for TIFF input.